The hosted-network wrapper's error handling around code-page conversions has no test coverage. The Windows conversions it relies on basically never fail or disagree with themselves, so the paths for a failed name decode, a failed or mismatched key encode, and a name that fails for a reason other than its length never run in tests. I want tests that force each of these failures and check the exact result code the wrapper returns. They should also confirm that a failed query leaves the caller's output alone and that no half-converted key ever reaches the service.

CWlanHostedNetwork converts between UTF-16 and the multibyte code page in several places. QueryNetworkName decodes the stored SSID with MultiByteToWideChar. ApplyKey and ApplyConnectionSettings encode with WideCharToMultiByte, using a sizing call followed by a converting call. Each step has an error branch, but with real inputs the code page succeeds, so the existing fixture never reaches those branches. A regression there, such as returning S_OK, leaking a raw Win32 code, or pushing a partial key to the service, would go unnoticed.

Crafting inputs won't reliably trigger these failures, especially a sizing call and a converting call that return different lengths. That mismatch cannot happen naturally. What I need is a seam in the code-page layer (platform/os/codepage.h). It should let a test see each conversion call, identified by kind, and either change its integer result or make it fail with a chosen last-error. The test can then pick "the nth WideCharToMultiByte call" and change only that one. It uses a counter per case so it can target the sizing call (nth 1) or the converting call (nth 2) separately. After each case it clears the hook and asserts that the targeted call actually happened, so a case cannot pass by never reaching the code it means to test.

The expected codes are where the meaning lies. A decode failing with ERROR_NO_UNICODE_TRANSLATION is expected to produce 0x8007007A, which is not simply HRESULT_FROM_WIN32 of the injected error. The name output must also stay "untouched". A second key pass that returns one less than the first is expected to give 0x8007054F, a fixed code for the two passes disagreeing, which is probably an internal-error mapping. A failed sizing pass or a failed converting pass should pass its Win32 error through, so ERROR_INVALID_FLAGS becomes HRESULT_FROM_WIN32 of that error and ERROR_INVALID_PARAMETER comes out as E_INVALIDARG. The name path probably treats a buffer-size failure specially, as "too long", so I also check that a different error, ERROR_INVALID_FLAGS, comes back as itself and not as the length result.

I keep a single CWlanHostedNetwork that has been opened and has had ApplyConnectionSettings(u"Name", 3) applied successfully before any faults are injected. Every case then runs against a configured network, though a failure in one case can leave state behind that later cases see. The table stores each action as a std::function returning an HRESULT, which lets the name query's extra check on its output sit next to the others. SCOPED_TRACE labels each case so a failing row is easy to identify.

The last assertion reads the secondary key back from m_service through QuerySecondaryKey. It must succeed with 0u, and its data must be empty, which shows that no failed ApplyKey stored anything. I put this test in its own anonymous namespace after the existing tests, and I need to make sure the codepage header is included.